The RSTP pages decide whether a switch's own ring is running by reading a fixed ring form, not the one that switch's page set uses. The third-form RSTP page always reads the third-form ring. The other RSTP page reads the first form only on type 0 and the central ring everywhere else. As a result, the RSTP values and the lock can ignore a ring that is actually running. Each switch should be judged by its own page set's ring form, whichever RSTP page is shown.

Right now `TModuleRedundancyRstp2::Refresh` queries `TSessionRedundancyRing2Get` on every selected switch. `ShowsValues` and `AfterFill` then weigh `Ring2Enabled` and `Ring2ModeOn`. The other RSTP page queries both the first-form ring and CRing, and weighs `RingEnabledForRstp`, which picks the first form on type 0 and CRing on every other type. So a type 1 switch on that page is judged by a central ring it doesn't run, and a type 3 switch is never judged by its third-form ring. The two pages can also disagree about the same switch. A second read helper and a second lock per page would keep that split alive.

Instead, I'll make the shared locks module choose the ring form from the device's model type: the first form on 0 and 1, the third form on 3, the central ring on 4. It will expose one `RingEnabled`, one `RingModeOn` and one `RingLock`, plus a helper that starts on each selected switch only the ring Get of its own form. Both pages then call that helper and the unified checks. A page set without a ring page, or no device at all, gets no read and is never locked, because its models need not answer the read. RSTP presence stays limited to types 0, 1, 3 and 4. Tests should pin down that RSTP shows as off while the switch's own ring runs, for page sets 1 and 4 as well as 0.